When a live search fails to write its results, the failure text it reports carries full paths under the user's home folder. Other messages already show those paths relative to the home, as "." followed by the rest. The failure reports should be worded the same way, for consistency and so they don't leak long absolute paths.

CollectingPort already rewrites every message it collects. In show, in each occurrence of the home followed by the separator, the home becomes ".". That rewrite lives in a private member, fromHome, which reads home_. LiveSearch builds its failure text directly from app::writeFailureText, both in ending and in reportRefusalWithin. That text never passes through a port, so it keeps the full home prefix. The simplest fix is to reuse the same rewrite rather than write a second copy in LiveSearch. I will make fromHome a public static that takes the home as an argument, and keep home_ private. show then passes its own home_, and LiveSearch passes its home_.

Edge cases stay as they are. An empty home returns the text unchanged. Only the home followed by a separator is rewritten, so a sibling folder that merely starts with the home's name is left alone. After each match the scan resumes at the separator, so that separator is kept after the ".". A test should check that a write failure under the home reads ".<sep>…" in both the JSON error line and the refusal reason, and that an empty home leaves the text untouched.